Before the first present, the platform passes snapshots of the screen to the frame slots from inside drawing calls, and the first present may then swap the screen with any of those slots. If a drawing call briefly writes pixels and then puts them back, a snapshot taken in between can hold those passing pixels. Its copy of the rows then passes for current, so the presented frame or the screen read back afterwards can differ from what was drawn. Every snapshot, the first presented frame and the screen after it should match what the program drew, and a test should prove it for every way of drawing.

Today `note_drawing` counts drawing calls up to `kDrawsPerClockCheck`. Only then does it ask `snapshot_if_due`, which takes an automatic snapshot once `kAutomaticInterval` has passed. Snapshots therefore land rarely, and a drawing call that shows a wrong intermediate state almost never gets caught. I need a test-only way to make the platform snapshot at every moment it could. That means a flag in `PlatformHooks` that `reset_queues_and_frames` reads: it sets a per-check count of 1 and a zero interval in place of the constants. `note_drawing` and `snapshot_if_due` then use these variables, and the normal settings stay what they are now.

The flaw I expect such a test to find is in `learn_shape`, used by `draw_circles`. It fills a patch with another colour, calls `draw_circle` over it to learn the offsets, and restores the patch. The patch's writes leave the rows' stamps alone. But `draw_circle` notes the drawing, which can hand a snapshot of the patched rows to a frame slot. That slot's copy of the rows then looks up to date, and the first present can bring the patch back. The fix is to call `plot_circle` on the image directly, with the pixel centre and `rp`. It plots the same whole circle without noting any drawing, so nothing can see the screen in between, and the `radius` parameter becomes unused and goes. I would rather not stamp the restored rows, because that would make later clears write more than they need to. I would also rather not suppress snapshots around the learning step, since that adds state for no gain.

The test runs every `DrawingCases` entry in four rounds with changing colours. After each round it calls `read_key`, a loop's poll that also snapshots. When the window takes frames and the display is automatic, it checks the newest snapshot against `ScreenPixels`. It then draws zero to two vertical lines so that the slots turn round and the first present meets each of them. Finally it presents and compares again. Each case runs both with and without the window taking frames, because taking changes which slots are free.

A small helper reports the first row that differs in a 320 × 200 frame, or -1 when none does, using `std::mismatch`. If the sizes differ it reports row 0. That way a failure names the row that changed behind a snapshot's back.